The test helper that fakes a full disk under the store's folder can only take away space: it mounts a small tmpfs and fills it, or, where mounting is not allowed, caps file size at zero. That misses two real failures. A disk can have bytes left but no room for new file names, and a writer may have room for a little more data but not for a whole change. Tests need both, each undone cleanly afterwards and reported plainly, so we can check that a write fails and the store is left as it was.

Today the full-disk helper is built with just a folder. Its constructor calls mountFull, which reads the folder's files, mounts a tmpfs with "size=64k,mode=0700" over it, copies the files back and writes a filler until no more bytes fit. If that mount fails, limitFileSize saves the RLIMIT_FSIZE soft limit, ignores SIGXFSZ, and sets the limit to 0. The destructor detaches the mount or restores the limit and the old signal handler, and how() says which of these happened.

The store writer now makes its change on a copy beside the file, named with an edit infix, and QSettings adds files of its own next to that copy. So "cannot create a new name" is a failure of its own, separate from "no bytes left", and the tests should cover it. A separate fault, room for one key but not for a whole change, needs a file size cap at something other than zero, set relative to the store file's current size.

I take the rlimit handling out into a small RAII class, FileSizeCap, that takes a byte count, saves the old limit and handler, sets the cap, tracks whether that worked, and undoes only what it set. FullDisk keeps one through a unique_ptr for its fallback with a cap of 0, and the store fault code can use the same class directly with the file's size plus some room. FullDisk gets an Exhausted choice, Space or Names. For Names the tmpfs mount uses "size=1m,nr_inodes=64,mode=0700", so bytes stay plentiful while inodes run out, and instead of the filler I create empty files until open fails. I considered a file size cap as a fallback for Names too, but a size cap cannot stop new names from being created. So when the mount fails, Names sets up no fault, and how() says "none".

Some edge cases. The files copied back onto the tmpfs use inodes too; if a copy fails, mountFull already returns true as "already full", which fits Names as well. The loop that uses up names stops on any open failure, which is what I want. If setrlimit fails, the cap must put the old SIGXFSZ handler back and report that it is not set. how() can no longer check the old limited flag, so it uses isFull(), which probably needs to be true when mounted or when the cap is set. The header needs the new class, the enum, the what and capped members, and that accessor, and the old oldLimit, oldHandler and limited members and limitFileSize go away. The mount is detached in the destructor body, and the cap is restored afterwards when the member is destroyed, which is fine.

The tests should check that under each fault a write reports failure and leaves the existing store readable and unchanged, with no edit leftovers once the fault is lifted. They should also check that how() gives the right text, including "tmpfs with every inode in use" and "file size limit 0", and that a test skips rather than passes when its fault could not be set up.